Calculator keeps all its state as one flat pile of fields. Entry text, error lock, display value and source, conversion flags, fraction views and memory registers all sit side by side. That makes it hard to see which key code touches which part of the state. The state should be grouped by concern, with every key handler, including the engineering-shift keys, reading and writing through those groups. Calculator behaviour must not change.

Right now the engineering-shift code reads flat members straight off Calculator. EngShift checks ErrorLocked before and after CompleteFractionEntry, clears ConversionKeyed, and copies DisplayValue. ShownNumberText prefers DisplaySource's text when it reads as a number within kMaxMantissaDigits, and otherwise falls back to PlainText of DisplayValue. Calculator is being split into member groups: entry for ErrorLocked, EntryText and FractionText; formula for DisplayValue and DisplaySource; conversion for ConversionKeyed and the pending flags; plus views and memory. So this file has to follow, reaching ErrorLocked through calc.entry, ConversionKeyed through calc.conversion, and the display fields through calc.formula.

I'm keeping this a pure path rename with no accessor functions. The fraction, polar/rect and memory-key files take the same direct route, and member pointers there now point into ConversionState, so direct paths stay consistent. Logic and ordering stay untouched, including the second ErrorLocked check after CompleteFractionEntry. Existing engineering-shift tests should keep passing unchanged; in particular, a locked error must still make the key do nothing, and a zero value must still return early.